Every benchmark program in the project carries its own copy of the same scaffolding: a throwaway home directory with the environment pointed at it, a message stub in the GUI benchmarks, and a hand-written console reporter that prints the ours-versus-raw ratio table at the end. The copies have drifted apart. Some pick medians one way, some another, and some show CPU time while others do not. The shipped-selections benchmark should produce the same style of summary as the others, titled, with one line per selection against a 1.5 target, and without keeping its own copy of this plumbing.

Today this benchmark sets up its own world. A function-local static QTemporaryDir serves as the home, and prepare() exports BIKE_HOME and XDG_CONFIG_HOME into it before it creates the Vova database folder. At the end, a RatioReporter derived from benchmark::ConsoleReporter records, per run_name.function_name, the adjusted real time, the CPU time and the "rows" counter. It skips aggregates other than the median. Finalize() then prints a table with selection, rows, ours/raw milliseconds and their ratio, ours/raw CPU and their ratio, and a fixed 1.5 target. main() does the Initialize, run and Shutdown sequence by hand.

The other benchmarks hold near-identical copies of the same pieces. The interest-flags one reports only real time, and the GUI ones find the median by looking up a "_median" suffix on benchmark_name(). So the same question, ours against raw, gets answered in subtly different ways. I want one shared support unit that owns the temporary home and environment, the quiet message service and the run-and-summarise step. Each program then only states which pairs to compare and what target each has. Here prepare() reduces to calling bench::home() for its side effect. main() builds a bench::Comparison per case as {name, "Ours/"+name, "Raw/"+name, 1.5} and returns bench::runAndReport with the title "Shipped selections".

I could instead keep a small subclass here just to keep the rows column. That would bring back exactly the per-file divergence I'm removing. The row count is already emitted as the "rows" counter on each run in the console output above the table. So I'll drop the column and say where the count lives in a comment, rather than grow the shared comparison type for one caller.

Ordering needs care. registerCases() used to run after benchmark::Initialize; now it runs before runAndReport, which probably does the initialising. Registering with RegisterBenchmark before Initialize should be fine, but whether registerCases reads anything set up by Initialize still needs a look. The names also have to line up. The old reporter keyed on function_name, which for these dynamically registered cases is "Ours/<name>" and "Raw/<name>". The shared reporter must key the same way, or the table comes out full of zeros. The old code guarded a zero or missing raw time by printing a 0.0 ratio. The shared code should behave as well when a --benchmark_filter leaves one side unrun. It should also take the median when repetitions are on, and otherwise the single run.

A test should run this binary with a short min-time, once plainly and once with repetitions. Each shipped selection should appear once in the summary with ratios equal to ours divided by raw from the medians. Filtering to only Ours cases should not crash or divide by zero. The temporary home should still hold the database that prepare() builds.